In the compact window, Tab moves focus onto controls that sit below the window's edge. The user cannot see them, so focus looks lost. Tab should only stop on controls a person can actually see and use, and skip ones outside the visible client area.

Right now Reachable decides whether a control is a tab stop by checking only IsWindowVisible and IsWindowEnabled. IsWindowVisible reports the window's visible style, including its parents. It says nothing about whether the control lies inside the top-level window's client area. The compact window keeps its lower controls positioned below its edge, so those controls still count as visible and enabled. Keyboard navigation walks onto them, and the focus disappears from view.

I keep the existing visibility and enabled checks. I add a geometry test: find the root form with GetAncestor(GA_ROOT), get its client rectangle, and map the control's screen rectangle into the form's client coordinates with MapWindowPoints. The control counts only if it fits wholly inside. A control partly clipped by the edge is therefore skipped too.

Hiding those controls would be another fix, but it would touch the layout code. Keeping this in the one predicate that decides tab stops is narrower. I still need to check whether anything else depends on Reachable and expects a control that is off the edge to count.

A test should cover several cases in a compact window:
- Tab skips a control below the edge.
- Tab skips a control that only partly overlaps the edge.
- The full-size window still reaches every visible, enabled control.